The envelope edits (setting points, toggling the enabled flag, changing ADSR settings) look up a slot's wave without the song lock. A plug-in can replace or free that wave from the MIDI or timer thread at any time, so an edit may write into freed memory. Edits must stay correct while a plug-in reallocates waves on its own thread.

Today SetEnabled and SetAdsr call EnvelopeOf and write straight into the record. SetPoints calls WaveOf, then EnsureEnvelopes and SetEnvelopePoints, which take the lock only inside the wave. The pointer from WaveOf or EnvelopeOf is fetched with no lock, so a plug-in's AllocWave on another thread can free the wave between the lookup and the write. I'll take the song lock around both the lookup and the edit. A lambda helper fits SetEnabled and SetAdsr, since they share the lookup-then-write shape. SetPoints keeps its own block because it works on the wave, not on one envelope record. The lock is given back before Published, so EnvelopeChanged goes out without it, and a failed hold returns false. The header comments need updating: WaveOf's pointer is good only under the lock, and the wave takes the lock again.

The test starts a thread that calls AllocWave on slot 0 several hundred times while the main thread keeps running all three edits. Once the thread joins and the change stream is drained, SetPoints and SetEnabled on the final wave must still succeed. This pins down that edits keep working against a replaced wave. Under a sanitizer it also catches any write into freed memory.